The sign-in's loopback listener accepts too much. Any path that merely begins with "/callback", such as "/callbackx" or "/callbackEVIL/x", counts as the callback. A request carrying an "error" parameter ends the sign-in as a provider error even when its state is wrong or missing. So any local page can end or derail a sign-in before the browser's real redirect arrives. Only the exact "/callback" path with this sign-in's state should decide the outcome. Other requests should get an answer while the wait goes on for the real redirect.

Right now isCallbackTarget is just a starts_with("/callback") test, so "/callbackx?..." and "/callback/" both pass. decideCallback looks for "error" before it compares state, which means "/callback?error=access_denied&state=wrong" comes back as ProviderReportedError. The tests pin both behaviours, including a "/callbackx" case that returns the code. The listener's serveConnection does a single recv into an 8192-byte buffer with a five-second timeout. I expect a request split across TCP segments, a longer redirect, or a connection that never sends anything will cause trouble, and that still needs a proper look.

For the path, I will take the part before the first '?' and require it to equal "/callback" exactly. A looser check such as starts_with("/callback?") would still have to handle a bare "/callback" separately. Splitting at '?' covers both, and it rejects "/callback/", "/callbackEVIL/x" and "/Callback" too. For the ordering, the state check goes first. Anyone can send an error, but only the provider knows the state. After that comes error, then code. I could have kept error first and ignored errors that lack a state, but that is the same as checking state first, only harder to read. With a matching state, error still beats code, so "error=x&code=c&state=s" stays a provider error.

The listener has to change along with this. A callback with the wrong state gets the failure page and the wait continues. A path that is not the callback gets a not-found reply. The listener should read a request across several segments, keep a silent connection from blocking others, and read a long redirect whole before it replies and half-closes. The unit tests will pin the exact-path cases and the new state, error, code order. Loopback tests will send forged callbacks before the real one and check that the real one still completes the sign-in.